In the Equalizer card, the band sliders look plain next to the horizontal sliders. Those show the track filled in the selection colour up to the handle, so the gain sliders should fill from the bottom up to their handle in the same way. The title should also sit on the same baseline as the on/off switch and the Reset button in its row.

Right now the equalizer panel draws each band with ImGui::VSliderFloat. That ignores the visuals' slider_trailing_fill, which theme::slider_float already honours for horizontal sliders. The card title is drawn plain text-height, so it sits higher than the framed switch and Reset button that share its line. For the title, I'll call ImGui::AlignTextToFramePadding before theme::card_title, the same fix I'm making in title_with_switch. For the sliders, I'll swap in a theme::vslider_float that mirrors the horizontal helper. It takes the same arguments, so the call site keeps its size, bounds and empty format, and set_band is still driven by its return value.

Filling in the panel itself would mean copying ImGui's handle geometry here. A theme wrapper keeps that in one place and falls back to VSliderFloat when the fill is off or the window skips items. The fill runs from the minimum at the bottom up to the handle. The value should be clamped so gains past min_gain or max_gain fill only up to the handle's lowest or highest position. A test could check the fill's top edge against the handle for a few gains.